Recording a lot split today reads the ledger's schema and prepares a new insert for every single lot. When an action such as a split touches many lots within one transaction, that repeated work adds up. The caller also has no way to learn which row a split produced, though undoing an action later needs to find its rows. Many splits should be recordable cheaply within one transaction, and each recording should report the ID of its row, or none when nothing was kept.

At present recordLotSplit returns early for a factor of 1. Otherwise it reads the schema through schemaOf, returns when the ledger has no sales, and creates the LotSplits table when it is missing. It then prepares the INSERT, whose AfterSale comes from the largest sequence given to Sales, and steps it once. All of this runs again for every lot. I want a small writer object to hold that setup. Its constructor checks the schema, makes the table if needed and prepares the statement a single time, keeping it in a unique_ptr. Its record method binds, steps and resets the statement, then returns sqlite3_last_insert_rowid as the new row's ID. When the ledger has no sales the statement stays null, so record returns nullopt. A factor of 1 also returns nullopt. The writer holds a reference to the database and a prepared statement, so copying it should be forbidden.

I keep recordLotSplit as a thin wrapper so existing callers go on working. It now returns the optional ID, and it checks for a factor of 1 first so it builds no writer for a no-op. The header comment needs to describe the return value. Tests should pin down three things. Two records through one writer give distinct, correct row IDs and both rows read back with the right AfterSale. Both factor 1 and a ledger without sales return none and write nothing. The table is created once, when it is absent.